Several places parse whole unsigned numbers, and each carries its own copy of the same from_chars check. Decimal and hexadecimal parsing should go through one shared routine. That way the rules for empty text, trailing junk and 64-bit overflow stay the same everywhere and cannot drift apart.

Today WholeNumber in this file rejects empty text and leading zeros. It then runs std::from_chars in base 10 itself, and treats the result as a number only when no error comes back and the parse consumed the whole string. The call command keeps its own ParseDigits that does the same thing with a base argument. The shared hex header has ParseHexNumber, which does it again for base 16. I am generalising that header routine into ParseUnsignedNumber(text, base) and keeping ParseHexNumber as a thin wrapper. Then the local copies can go, and so can this file's include of charconv. I am not adding a separate decimal helper, because one base-parameterised routine covers all the callers.

WholeNumber keeps its own leading-zero and emptiness check, because the shared routine accepts leading zeros. A std::string converts to string_view, so the call compiles without changes. Tests should pin down that "0" is accepted, "01" and "" are rejected, and so are trailing non-digits and values beyond 64 bits.